The code that reads the controller's subscribe answer as a word and two numbers has its own private imitation of a wide "%s %ld %ld" scan. The credentials reply reader carries a nearly identical copy of the same blank-skipping and number-reading rules. Two copies can drift apart, and a fix made in one can be missed in the other. I want both readers to share a single implementation of these scanning rules, with today's behaviour kept. That means stopping at the first zero unit, skipping C-locale white space, reading an optional sign plus digits, and keeping numbers modulo 2^32.

Today the callback file defines an AnswerScanner class. It cuts the text at its first zero unit and skips space and \t through \r before each part. It reads a word as a run of non-blank units. It reads a number as an optional sign followed by at least one digit, accumulated in a std::uint32_t so that it wraps, then negated in 32 bits when there is a minus sign. Scan() reads a word, flags and eventId, and returns nullopt if any part fails. The credentials request file has a ReplyReader that does the same thing, with IsSpace, IsDigit, SkipSpace and the wrapping Number written out again. Its Text reader adds a length bound and remembers an overlong flag.

The cause is simply duplication. Both readers copy the rules of one scanf format, and keeping the rules in two places is how they diverge. I am moving them into common/wide_scanner.h as a WideScanner. It takes the text and offers Word, with an optional upper bound on units, and Number overloads for LONG and ULONG. It also offers Converted(), modelled on scanf's return count. Once a conversion fails, later calls should convert nothing, just as scanf stops at the first mismatch. The callback can then call Word, Number and Number in sequence and check whether Converted() equals 3. This is closer to the format it imitates than chaining booleans, and it gives the credentials loop the same count it already keeps.

I considered lifting AnswerScanner out as-is and making it generic, but its Scan() hard-codes the answer's shape, and the overlong flag is specific to credentials. So the shared piece holds only the primitives. The credentials-specific bound check becomes a small ReadText helper. It asks for bound + 1 units, so that a field that is too long can be told apart from one that fits, and it sets scan.overlong through a pointer instead of reading it back from a reader member. In the callback, a ScanAnswer free function replaces the class, and the comment points to the header rather than restating the rules. The credentials header comment gets the same treatment.

There are several edge cases to keep in mind. The word in SubscribeAnswer is a u16string_view, so Word must return a view into the original BSTR text, not a copy. Otherwise the word would dangle before the record's text is replaced. A null BSTR still arrives as an empty view and must yield nullopt. A zero unit inside the counted string must still end the text. A sign with no digit after it must fail. An event id written as an unsigned number above 0x7FFFFFFF must keep its bits when stored in a LONG. For credentials, the bounded Word must stop after bound + 1 units without consuming the rest of an overlong field in a way that changes count.

The scanner's header, its inclusion in the build, and the removal of the now-unused <algorithm> and <cstdint> includes from the credentials file all need doing. I should also check whether the callback still needs <algorithm> for anything else.

Tests should pin down the shared rules directly. Leading tabs and newlines are skipped. Trailing text after the second number is ignored. An answer missing its event id gives nullopt. Both "-1" and "4294967295" yield all bits set. A word with no number after it stops the count at 1. For the credentials reply, a field of exactly the bound is accepted, one unit more sets overlong and stops the count, and a malformed number stops the count at its position.